When the test fixture copies a tree into an existing copy, it prunes stale entries while it is still walking that directory. Removing entries mid-iteration can skip entries or misbehave, leaving leftovers in the copy. Pruning should reliably drop everything absent from the source.

In RaizPrueba::CopiaArbol, the first loop walks destino with a sfs::directory_iterator. For each entry it checks whether the source has a same-named item of the same kind (directory or not). If not, it calls sfs::remove_all on the entry right there, inside the loop. Deleting entries from a directory while iterating it gives unspecified results: an entry can be skipped or seen twice, and removing a subtree under the iterator's feet is fragile. The result is that stale files or directories can survive in the copy.

I'll keep the loop read-only. It will only collect the paths to drop into a std::vector, and a second pass will call remove_all on each one after the iteration finishes. That needs the <vector> include. The later copy loop over origen is untouched. A test should fill a destination with several extra files and directories, plus a file/directory kind mismatch, and check that all of them are gone after the copy.